A question bank stored in write-ahead-log mode cannot be read when it sits in a folder the program may not write to, such as a shared read-only install or a mounted medium. The engine needs to create files beside the bank, so even browsing questions fails. Such a bank should open and read like any other, provided no log file with pending changes sits beside it. Every write to it there should still fail and be reported, just as on a read-only bank. The bank file must stay byte-for-byte unchanged, and no side files may appear.

The fix lives in the bank connection: when a query fails because of a read-only or cannot-open error, it checks the header's journal format bytes for write-ahead-log mode. If there is no -wal file beside the bank and the folder is not writable, it reopens the bank as immutable and retries the query. Writes still fail with the engine's "attempt to write a readonly database". To prove this end to end, I need the out-of-process test child to browse a question and try to answer one. The child currently has placeholder, import, write and timed modes, and none of them just steps to the next question and answers. So I am adding a "browse" mode. On "go" it presses btnNext and prints "question " with the first line of lblQuestion, split at '\r'. Then it clicks btnA and prints the grid's current cell.

The harder part is permissions. Tests often run as root in containers, and root ignores folder mode bits, so `access(W_OK)` on the folder would succeed and the fallback would never run. I could skip the test under root, but then CI would probably never exercise it. Instead the child takes a trailing "--as-nobody" argument. If the real uid is 0, it drops supplementary groups and switches gid and uid to 65534 before QApplication is built. If any step fails, it prints an error and exits with 3, rather than quietly running as root and passing for the wrong reason. As a non-root user the flag does nothing beyond being stripped. I remove it by decrementing argc before Qt sees the arguments, so `args.value(0)` stays the mode name. It must come last for that to work. I also need the headers for `strcmp`, `setgroups`, `setgid` and `setuid`, plus the question label header so lblQuestion is usable.

The test makes a WAL bank with no -wal file, sets the folder read and execute only, and runs "browse --as-nobody". It expects exactly two error boxes, both "update tb_test" writes: one from clearing answers at start-up and one from answering. It expects question 2's text and "cell 2", an unchanged file hash, and no -wal or -shm files. Folder permissions have to be restored before any assertion so that cleanup works.